The two stopping tests, one for SIGTERM/SIGINT during a step and one for an outright SIGKILL of the run, each build the same handshake by hand. They create a FIFO named "started" in the temp dir, open it twice, poll up to five minutes for the step's first cell to write, read it, and close both ends. Each also assembles the binary's command line from run_args itself. The copies already drift, since one reads what the cell wrote and the other does not. I want this handshake and the command line written once and shared, so the tests read plainly and new stopping tests can reuse them.

Today both tests in the stopping file inline the same sequence. They mkfifo dir/started and open a non-blocking reader plus a write end that keeps the FIFO from reporting end-of-file. They start RunningChild with an argv made of VORDAK_BINARY followed by run_args(dir), poll the reader for 300'000 ms, and close both descriptors by hand. The signal test also reads up to 31 bytes and parses the sleeper's pid with atoi. The SIGKILL test only checks that poll returned 1. Alongside this, the kill-at-any-moment tests are getting their duplicated run_and_kill and setting helpers moved into a shared kill_support header, with setting becoming env_setting. This file gets the same kind of tidying.

I'll put the FIFO in a small class that owns the path and both descriptors. Its constructor makes and opens the FIFO, and its destructor closes them. That removes the hand-written close calls, which were easy to skip when an ASSERT returned early from the test. The class can't be copied, because a copy would close the descriptors twice. One method waits: it polls for the same five minutes and returns what the cell wrote, or an empty string if nothing came or the read failed. Folding the timeout and the failed read into one empty result keeps each test at a single ASSERT_FALSE(empty) with the existing "the step never started" message. The signal test then calls atoi on the returned text. A second free function builds the command line from VORDAK_BINARY and run_args, so both tests pass run_command(dir.path()) straight to RunningChild.

I considered moving these into the shared kill_support header too. For now both users live in this file, so keeping them in the anonymous namespace here is simpler. If a later test elsewhere needs the handshake, it can move then.

A few details differ from today. mkfifo was checked with ASSERT_EQ, but inside a constructor I'll use EXPECT_EQ, since a fatal assertion can't return out of object construction usefully. If mkfifo fails, the test still gets marked failed, and wait then reports nothing came, so the run still stops on the started check. The descriptors now stay open until the object leaves scope rather than closing right after the read. In the signal test that means the end of each loop iteration, and each iteration has its own TempDir, so nothing leaks across SIGTERM and SIGINT. Keeping the write end open longer is harmless, since nothing reads the FIFO again. The SIGKILL test now also reads the byte. Its cell writes 'x', so the result is non-empty and the check holds.

The 32-byte buffer is zero-filled and the read asks for one fewer byte, so the text stays terminated. That is the same as before. A pid fits easily.

There is no new behaviour to pin down. The tests themselves are the check: both should still pass and still fail with "the step never started" when the cell never runs. Worth confirming once is that a missing writer still times out rather than returning end-of-file immediately. The held write end is what guarantees that. Also check that the signal test still kills and verifies the sleeper pid it parsed.